The client command line accepts only "write". I want a "recover" command that reformats a target under a given volume label, so an unusable disc can be brought back. It should refuse options that make no sense for it and explain why. Write also needs to reject recover-only options.

Today parse_client_command_line refuses anything whose first argument is not "write", and the message says so. It then collects positional arguments and value options and requires exactly IMAGE and TARGET. I am adding "recover" as a second command, so the refusal text must name both commands. Recover needs one positional TARGET and a mandatory --label. It only makes sense with --helper, --end and --label. Its end command defaults to eject, because a format-only session cannot be released, so "--end release" must be refused. I am checking allowed options per command with one set rather than scattering checks. The same check refuses --label for write. --no-verify needs its own refusal, since it takes no value.

The test table should pin down the exact refusal text for each case. That means the new first-argument message, a recover call without --label, --end release under recover, a write-only option such as --boot-file under recover, and --label under write. The existing write cases must keep passing unchanged. The options struct probably needs the command, volume_label and read_boot_file fields, and callers still need a look.